When another copy of the program holds a record and then lets it go, this window takes the lock and reloads the editor. Today that reload follows the row the data control is bound to. If the other copy renamed or moved the record meanwhile, the editor can end up showing the wrong row or stale content. Every automatic lock check also reloads the row, even when the row was free when it was loaded and nothing can have changed. After a window takes the lock, it should show exactly what was last stored for that record. It should reload only when it had to wait, or when the row was not free as loaded.

Right now `LockRecord` finds the shown row's id and takes the lock through `takeLock` in one statement. Then, unless "Code" or "OLEModule" has a pending value, it calls `data.reloadBoundRow()`. `CheckForLockedRecord` retries `LockRecord` in a loop, so every successful take re-reads. The trouble is that `reloadBoundRow` reloads whatever the data control is bound to, not the row with this id. When the previous holder renamed or moved the record, that binding no longer points at the record we just locked. I want the re-read keyed on the id, so I set `data.RecordSource = Catalogue::rowQuery(*row)` and call `Refresh()`.

The re-read is only needed when someone else could have stored edits after we loaded the row. That is the case when we were waiting (`m_byOther`), or when the row as loaded carried another holder's lock. I split the take into `takeShownRow(bool reread)`. `LockRecord` keeps its behaviour by passing true. `CheckForLockedRecord` works out `reread` once, before its retry loop, from `m_byOther || !loadedFree()`. `loadedFree` reads `MultiUserLocked` and `MultiUserName` from the data control's current recordset. A null or false lock counts as free, and so does a name equal to `holder()`. Any error while reading is swallowed by `IgnoreErrors`, and the result defaults to not free. That way a failed read leads to a re-read rather than to trusting the loaded data. The guard on pending "Code" and "OLEModule" values stays, so nothing typed is discarded. Both new members need declaring in the header.

Tests should pin down four things. A window that waited on a row that was then renamed by its holder ends up showing that row's stored content, found by id. A window whose loaded row was free takes the lock without re-querying. A row loaded with our own holder name also skips the re-read. A direct `LockRecord` call still always re-reads.